Reading the bridge event file has several weak spots. A file rewritten in place and grown, keeping its identity, is read on from the old size, in the middle of a line. Resetting from a long file means reading and parsing up to 8 MiB on the main thread, which freezes the UI. A tail holding no events is reread in full on every append. A writer that never pauses holds the debounced reload off indefinitely. I want rewrites detected, large reads moved off the main thread, junk tails read once, and a bounded reload delay.

Today reloadBridgeEventsIfNeeded picks between two paths. The incremental one needs the same file, grown by at most kBridgeTailReadBytes, with non-empty caches, and reads from the old size to the new one. The reset path reads the last 8 MiB through readEventTail. Both run synchronously on the main thread, and both mutate pendingBridgeEventLineFragment_ and the caches while they parse, through parseBridgeAppendedEvents and resetBridgeEventCaches. "Same file" comes down to identity and size. A truncate-and-write on the same inode that ends up larger is indistinguishable from an append, so the read starts mid-line at a stale offset. The haveCaches condition causes its own trouble: when the tail held no parseable events, both caches are empty, and every small append falls back to the full tail reread.

To catch rewrites, I'll keep the last kBridgeRewriteProbeBytes of each read and start the next incremental read that many bytes early. If the bytes there no longer start with the probe, the file changed under us and I fall back to a tail read. That is cheaper and more reliable than leaning on modification times, which a rewrite also bumps. A read that fails is treated the same way. The reset path records the probe before dropping the partial first line, so the probe always matches the true end of what was read. With that check in place, I can drop haveCaches, and a junk tail is read only once.

To move work off the main thread, the read itself must not touch store state. I'll snapshot what it needs into a plan: path, old end, new end, probe and fragment. A pure static readBridge turns that into a result holding events, fragment, probe and a kind. applyBridgeRead takes the result in on the main thread and does the cache merging, so the usage-history logic from both old paths ends up in one place. Only reads longer than kBridgeInlineReadBytes go to bridgeEventMonitorQueue_, and only when the new option allows it. The option defaults off in the test environment, so existing tests stay synchronous.

When a read runs inline and finds a rewrite, I replan it as a reset, which may itself become a background read. In the background, readBridge is told to reset directly. While a read is in flight, further reloads set a flag and return; the finisher reloads once the result is taken in. forgetBridgeTail bumps a generation counter so a result describing forgotten state is dropped. After a background apply, events have to be published explicitly, because no caller is waiting on a return value.

The debounce has its own problem. Each change bumps pendingBridgeReloadGeneration_ and restarts the timer, so a writer appending faster than the debounce starves the reload. I'll drop the generation and fold changes into the one pending reload. I'll also remember when the first waiting change arrived, and clamp the delay so the reload fires at most kBridgeReloadMaxWait after it. A change that lands after the timer fires is read by the running reload, and its own timer then finds nothing pending. Stopping monitoring no longer needs a generation bump.

The tests should pin down four things. A same-inode truncate-and-grow must yield only the new events, and the next append must take the incremental path, with the recorded size matching the file. A multi-megabyte junk tail with background reads enabled must leave reload returning quickly with no events at first. A second reload during the read must be answered afterwards, and a later append must be read inline at once. Appends every 40 ms, against the 50 ms debounce, must still produce a reload within the maximum wait.